Map images misbehave when a region's coordinates reach toward the edges of the 32-bit range. The hover mask is built pixel by pixel, and each pixel runs a full hit test. For a polygon with many edges this gets slow on large pictures. Invalidating a hovered region can also go wrong when its box lies far outside the picture, because the box is moved to screen coordinates before it is cut to the picture. The repainted area should be the region's visible part on screen. The mask should mark exactly the pixels the hit test reports, and it should be built quickly.

Today InvalidateRegion takes the region's Box, offsets it by the drawn rectangle's left and top, and only then intersects it with drawn. A region whose box reaches far past the picture, possibly near the int32 limits, can be pushed past the representable range by that offset before any clipping happens. I'll reverse the order. I intersect the box with a rectangle from 0,0 to drawn.Width() by drawn.Height() in picture space, and only then offset by drawn.Left and drawn.Top. The result is then bounded by the picture, so the offset cannot go astray. The parent HitRect and ClipRect intersections afterwards stay as they are.

WorkingMask currently has two nearly identical double loops, one for the inside case and one for the outside case, and each calls region.Contains for every pixel in the clipped box. For a polygon that costs one walk over all edges per pixel. The region type gains a RowCoverage method that fills a per-pixel byte vector for one row. It uses the same non-zero winding rule as Contains, with one pass over the edges per row. Ellipses and rectangles fall back to Contains. I merge the two branches. I either Fill(0) or Assign(own), then walk each row of the clipped box, ask for its coverage, and write own's pixel or zero where covered. The vector is reused across rows. Since box is already clipped to w by h, RowCoverage receives finite, in-picture spans, and the index x - box.Left stays within the vector's width.

The region-side work needs wider arithmetic: 128-bit products for the winding cross term and the ellipse test, and right and bottom edges held at INT32_MAX. Tests should check that RowCoverage agrees with Contains pixel for pixel on concave, self-crossing, reversed and far-reaching polygons, as well as on an ellipse and a rectangle. They should also check Contains at the ends of the coordinate range. On the image side, a far-off region's invalidation should still cover only its visible part.